A batch of input files currently runs each file's steps inside this one process, one after another. Files should instead be spread over several worker processes running side by side. The main process feeds each worker its work and reads back its output and errors as it arrives. A worker that crashes or hangs must be reportable in plain words and stoppable without harming the rest of the batch. Interrupting the batch must stop the workers too, and no worker may outlive the batch.

The process layer offers run_child, which runs a program in its own process group and waits for it, plus start_detached, which lets a program go on its own. The interrupt handlers stop the groups of running children. Neither call fits a worker pool. The parent needs a child that keeps running while it writes to the child's standard input and reads its standard output and error. It also has to poll whether the child has ended, and kill it when a step exceeds its timeout. So I am adding a move-only class that owns the pid, a slot in the remembered-children table and the three pipe ends.

Its destructor, like a new start, kills a child that still runs, reaps it, forgets the slot and closes the pipes. A worker object going out of scope therefore never leaks a process or a descriptor. start reports Exited with code 0 once exec succeeds, otherwise NotFound or StartFailed. An exec failure only surfaces in the child, so it comes back over an extra close-on-exec pipe. Interrupt signals stay blocked across fork. The child is registered before the mask is restored, so a SIGINT arriving at that moment still stops it. On Linux PR_SET_PDEATHSIG ends the child with its parent, with a getppid check in case the parent is already gone. The child resets SIGPIPE and the interrupt signals to their defaults.

write_input returns false when the child stops reading. Whether the parent ignores SIGPIPE still needs a look, or a write to a dead worker could kill the batch. Crash messages need text like "killed by signal 9 (SIGKILL)", hence describe_child_end. The logging and console layers need calls that write worker text in one piece, so lines from different workers never interleave mid-line. Tests should cover a missing program giving NotFound, a crashing worker, a hanging worker cut off by the step timeout, and settings surviving the trip to a worker unchanged.